The HTML view flags the content as rewritten and logs "malformed markup shown as text" every time it handles malformed markup, even when nothing gets rewritten. With kept, block-wise layout, that throws away all laid-out blocks needlessly. Only a real rewrite should count, and callers need to know whether one happened.

Today ShowMalformedAsText always sets contentRewritten_ to true and always writes the debug line. The old Render only called it after LayOutContent failed and then laid everything out again, so a false flag cost little. Now SyncBlocks reads contentRewritten_ and, when it is set, swaps out every block and resets layout_.exact. A call that escapes nothing, for example when the range from goodLength_ is empty, would still force a full re-cut and re-layout. It could also leave a caller retrying layout on text that never changes.

So I set contentRewritten_ to contentRewritten_ || changed, which never clears a pending rewrite. I log only when something changed, and I return changed so the caller can decide whether another layout pass is worth it. The callers that replace Render still need a look to make sure they use the result. A test should check that a call with nothing to escape keeps the blocks and writes no log, and that a real rewrite still resets them.